The terminal output encoder can only scroll the screen, by feeding line feeds at the bottom row. That is not enough for a console that must follow a resizable terminal window and lay a message box over it. We need ways to move the cursor up and right relative to where it stands, to switch the terminal's alternate screen on and off, and to erase the whole screen. Each should be tested against its exact escape sequence.

Today EncodeScrollUp moves the cursor to the bottom row with EncodeCursorPosition and appends one '\n' per row. The test pins both cases: a single feed on 25 rows and three feeds on 30. That scroll assumes the whole screen belongs to us and that we know its row count. On a terminal whose buffer is its window, it probably fits poorly with being resized while a message box waits.

I am replacing it with small encoders. EncodeCursorUp and EncodeCursorRight write CSI n A and CSI n C, and drop the count when it is 1, since 1 is the default. EncodeAlternateScreen writes CSI ?1049h or CSI ?1049l. EncodeEraseScreen writes CSI 2J, which leaves the cursor where it is. Callers of EncodeScrollUp still need a look, because they must switch to the new encoders. The old scroll test goes. Its replacement checks the bare form for a count of 1, the numbered forms for 12 and 40, both alternate-screen strings, and the erase.